When the X11 window test fails because no screenshot of the program's window could ever be taken, the message only says "no picture of it". That gives no hint whether the window was never found, whether xwd failed, or whether the captured image had the wrong size. Those cases need different fixes, so the failure message should say why the last capture attempt failed. Separately, if the display geometry query returns nothing usable or nonsense values, the program should still be placed using the fallback screen size rather than garbage.

Today `screenshot()` returns false in two quite different situations. The first is when `find_window()` cannot find a window. The second is when the xwd run returns non-zero, when `decode_xwd` fails, or when the decoded `shot` is not `kWindow` by `kWindow`. The waiting loop only tracks whether any capture succeeded. If none did, it reports " (no picture of it)" and throws away everything that went wrong. On a flaky CI display that is all the output there is, and it cannot be acted on.

I want `x_player` to keep a short text describing the most recent capture failure and to append it to that message. I'll store it as a member, `last_problem`, rather than change `screenshot()`'s return type, because its bool callers should stay as they are. Each failure path writes its own reason. The window-not-found path says there was no visible window. The capture path reports the window id, the xwd exit status and the decoded picture dimensions. To report the status I have to keep xwd's result in a local variable instead of comparing it inline. One edge case: if decoding fails, `shot` may still hold an earlier picture's dimensions or be partly filled. The reported size is then only a hint, and that is acceptable for diagnostics. Since only the last problem is kept, a message about a brief earlier problem gets overwritten, and that is also fine.

In `start()`, the geometry is read straight into `screen_w` and `screen_h`. If xdotool prints something that is not a number, the stream extraction fails. Since C++11 a failed extraction stores zero, so the 1280 default width is lost and the window lands at the clamped x position 0. I'll read into temporary values and keep them only if both parse and are positive. That keeps the defaults for empty or bogus output.

Nothing else should need to change, because `last_problem` is internal. It is hard to test this directly without a broken display. At minimum the existing X tests should still pass. Forcing a wrong window id should then make the failure text include the xwd status and size, and killing the program early should make it mention the missing window.